While the directory tree is gathered with size summing, the walk stats every regular file itself, one at a time on its own thread. On large trees this is slow, even when the run is set up to use several reader threads. The per-file sizes and the total should be exactly the same as today, with the lookups spread across those threads.

Today WalkOpen, when SumSizes is set and a recorder is present, calls BeginDirectory(*dir) and then, for each kFile entry, calls reader.Stat on the walking thread and adds info.size to the total. The walk is serial, so every file lookup waits on the one before it. My plan is to let the recorder decide per directory. BeginDirectory now also receives the DirReader and returns whether it will look this directory's files up itself. The recorder can keep the directory open through DirHandle::Duplicate on a descriptor of its own, because the reader is only valid during the call. When it returns true, the walk hands each file name to FileToLookUp and leaves that file's size out of its own total. When it returns false, the walk keeps its current Stat path.

Callers then add FinishLookups() to what the walk returns, and ChooseReaders has to run before the tree is gathered or loaded. Directories in a stop or an error still end with EndDirectory(false). A test should check that the walked total plus the lookup total equals the true byte count, and that every directory's kept name-to-size map matches, nested ones included.